When the user's prefs file holds a notice (EULA acknowledgement) version that does not fit in a signed 32-bit integer, the loader wraps it into some other number. For example, 99999999999 comes back as 1215752191 and -2147483649 as 2147483647. Such a wrapped value can land anywhere, lower versions included, so the user may be treated as having acknowledged a notice they never saw. An out-of-range or non-finite version should instead count as absent, so the machine-wide file's version applies. Saving other settings should leave the user's text untouched, and rewriting the version should store a proper integer.

Today `storedEulaVersion` returns `otherwise` only when the stored value is void. For any other value it casts through `int` to `int32_t`. The framework's conversion of a large number or a huge double to `int` does not refuse out-of-range input; it yields a wrapped or saturated value. So 99999999999, 4294967297, 2147483648, 1e300 and even a quoted "99999999999" all become some arbitrary 32-bit version. That version is then taken as the user's acknowledgement and overrides the machine-wide one.

The fix I want is a range check before the cast. I convert the value to `double` and accept it only when it is at least the int32 minimum and below the int32 maximum plus one. I write the condition as the negation of a positive range test so that NaN also fails it and falls back to `otherwise`. Anything rejected counts as no version at all. The alternative of clamping to the limits is wrong here, because a clamped value is still a made-up version. A string value goes through the same numeric conversion and gets the same check. I also add `<limits>` and extend the constructor's doc comment in the header so the rule is stated where callers read it.

I still need to check the save path. A save of an unrelated key, such as `alwaysShowValueKey`, should not touch the version text: the user file should still contain the original literal, whatever it was. A save of `eulaAckVersionKey` should write the record's in-range integer.

The test writes raw bytes to the user file so that odd literals survive exactly; `writeBytes` truncates the file and writes in binary mode. The machine-wide file holds version 2. The cases are the int32 maximum and 7, which must be kept as written, and 2^31, 2^32+1, 99999999999, -2147483649, 1e300 and a quoted large number, which must all read as 2. For each case the test checks the loaded value. It then saves an unrelated key and checks that the value is unchanged and the original text is still in the file. Finally it saves the version key and checks that the written JSON value is an int equal to the expected version.